The app tests route commands by raw numbers such as 57600, 57601, 32774, 32779 and 32807. A reader cannot tell which command a test sends without looking up the menu tables. If a command id is ever renumbered, these tests will quietly send the wrong command. I want every test in this file to refer to commands by their symbolic names, as the rest of the test suite is being moved to do. That keeps intent readable and ties the tests to the ids the application actually uses.

This file calls Route with bare integers. 57600 is File New, 57601 is File Open, 32807 is the monitoring toggle, and 32779 is one of the map-selection commands. The upload-wait test uses New and Open as two of its cases, and before each case it routes New and then 32779, with a comment saying it is "a map a fresh document does not show". The close-during-transfer test routes 32807 to run monitoring until the nested close ends it. The second-start test routes New after saving. The only things that explain the numbers are those comments. The same ids are also hard-coded in the fixture and the sibling tests.

There are two possible sources for names. One is the shared command id header in core/host. The other is a set of file-local constants. I'm using the shared header so that the tests and the frame agree on one definition. I use kFileNew, kFileOpen and kToggleMonitoring directly. For the map command I write kMapFirst + 3 instead of inventing a name, because the maps form a contiguous run. In the toolbar test the button after kDownload is kMapFirst, so 32779 is the fourth entry, kMapFirst + 3. I should check in the header that kMapFirst really equals 32776, so the offset lands on the same command. I also need to add the include, even though the fixture probably pulls the header in already.

Behaviour must not change. Each substituted name has to resolve to exactly the value it replaces, so the existing assertions act as the test. The case table in the upload test is also reformatted, one entry per line, and the drop case stays as it is.